When I run an axial compression check, the steel area in the results book should be exactly the As I entered on the page. Today the As2 bars, which this force type hides (a new file starts with 1 Φ25 there), seem to leak into the result. They either add to the As, or they fill in when As is zero. They should not affect the axial check at all. They must also stay in the saved file, so that switching to an eccentric force type shows them again with the values they had.

For the axial force type (choice 1400), the check page hides the As2 bar controls, yet control 1125 still holds the new-file default count of 1, with area 4.91. The axial result probably builds its steel area from more than the visible As. It may sum As and As2, or it may fall back to As2 when As is empty. Either way the user gets a number they cannot see on the page. The fix belongs in whatever assembles the check input for this force type, and it should take only the shown As. The tempting shortcut is to clear or zero As2 whenever the axial type is chosen, or when saving. I reject that because it would lose data the user entered for the eccentric types. The hidden values must stay in the model and in the file, and be ignored only in the axial calculation.

Two edge cases matter. With an As count of 10, the book must show As = 49.09 cm², which is ten Φ25 with nothing from As2 added. With a count of 0, it must show 0.00, not 4.91, because an empty As must not be replaced by As2. I run both cases in one loop. For each, I save to 轴压.rcc, calculate, and search the book text for the exact formatted line, using FormatC with "As     = %8.2f cm²\r\n".

After each run, I reload the saved file as a CTrccalc. I check that m_CheckBars[kBarsAs2] still has count 1 and area 4.91, so neither the save nor the calculation wiped As2. Finally I switch to the eccentric type (choice 1403), return to the check tab, and confirm that control 1125 is visible again with "1" and that control 1112 reads "4.91". This pins down that the hidden bars survive a round trip through the axial check.